When the document search dialog is opened a second time on the same instance, its result list comes up empty and the previously chosen document still shows as selected. Each run should list the documents again and start with no selection, so a reused dialog works.

From the test, accepting CBuscarDlg by choosing a document leaves resultCount() at 0, so closing the dialog closes m_set. When exec() runs again on the same object, nothing reopens the record set, and m_idDocumento still holds the earlier choice. The static Choose helper hides this because it makes a fresh dialog each time. A direct caller that keeps the dialog around gets an empty grid. I want the reopening tied to the dialog being shown, not to exec or to any one caller. So I override showEvent. If m_set is not open, it calls requery(filter()), which keeps whatever filter is current. It also clears m_idDocumento, then hands off to CTolDialog::showEvent. I don't reopen unconditionally, because a first show with the set already open shouldn't requery a second time.

CCatClientes has the same close-on-hide pattern and needs the same showEvent. Its eventFilter also applies the search when m_buscar loses focus. Hiding the dialog takes focus away as well, so that search should only run while the set is open. For the test, I run one dialog twice. After the first accept the count should be 0. On the second show, idDocumento() should be 0 and resultCount() should be 2, and picking row 2 should return the second document.